The Wayland end-to-end tests carry the same code twice in two places. Two tests each spell out the same sequence: the shortcut, Ctrl+A, Ctrl+C, then checks that the clipboard's PNG matches the output's pixels and size and is still there after the overlay closes. The helper that paints lines of text into a white picture is also copied nearly word for word into the X11 end-to-end tests. Keep the behaviour exactly as it is, but write each of these once, so a fix or tweak lands in one place and the tests cannot drift apart.

Right now two Wayland tests, CopyAndQuickSaveGiveTheOutputsDevicePixels and ThePortalsScreenshotIsFrozenDimmedAndCopiedExactly, each inline the same flow. That flow presses the shortcut and asserts the overlays are shown. It sends Ctrl+A and Ctrl+C through session_.wtype and waits up to 20 for an image/png on the clipboard. It then asserts the overlays are gone, decodes the PNG and compares width, height and BGRA bytes with the expected wallpaper. A second clipboard read must return the same PNG. The only differences between the two copies are the comments, so the duplication is pure copy-paste.

I'll move this into a protected member of the WaylandApp fixture, taking the expected bytes, width and height. WaylandPortalApp derives from WaylandApp, so both tests can reach it. Passing width and height as ints rather than the output struct keeps the helper from needing to know that type, and the callers already have o.width and o.height. The body uses ASSERT_*, which in gtest only returns from the helper. The test would carry on after a failed assert inside it. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline version did. That matters in the first test: it goes on to quick-save and should not run on a broken clipboard. The helper returns void, so using ASSERT inside it is allowed.

The text picture is the second duplicate. write_text_picture here and text_picture in the X11 test both build a white RGB32 QImage and set DejaVu Sans at pixel_size with a near-black pen. Both draw each line at x = pixel_size, starting at y = 2·pixel_size and stepping by 2·pixel_size. The support/word_lines module already holds the text helpers used with QFontMetricsF, so a function there that returns the painted QImage fits well. Each caller keeps its own work after that: one saves the file, the other unpacks the scanlines into uint32 pixels. QFont and QPainter move into that support file, and the two test files drop those includes and include support/word_lines.h instead. Each caller still sets up its own QGuiApplication before painting, with its own argv: the Wayland side passes a platform argument and the X11 side does not. I'll leave that setup where it is, since the offscreen platform choice belongs to the caller.

The painting must stay identical down to the pixel. The tests compare rendered text, and a change in font, pen colour or line spacing would quietly change what they measure. I'll copy the body over unchanged rather than tidy it.

Elsewhere in the X11 memory test, desktop() builds XvfbOptions with designated initializers. I'm rewriting it as plain member assignments so it doesn't depend on that syntax. The options it sets stay the same.

No new test is needed, since this is a refactor. The existing tests are the check: both Wayland copy tests should still pass with the same assertions, including the second clipboard read. The text-based tests on both Wayland and X11 should render the same pictures. If a helper assert fails, the test should stop at the ASSERT_NO_FATAL_FAILURE call site and not fall through into the quick-save steps.